Building the simulator's internal tables from a graph is too slow on large graphs. The edge pass walks the graph's hash set of edges. Each step chases a pointer to a node somewhere else in memory, and the next edge can't be fetched early. Every node and port name match also goes through a general string comparison, even though most names are short. I want this interning step to run noticeably faster on big graphs. What it accepts or rejects must not change, and neither may the indices and port positions it produces.

Today `NetSim::intern` takes `graph_.edges()`, which is a `std::unordered_set<Edge>`, and drains it in blocks of `kBlock`. For each edge it checks the port types, hashes both node names with `name_hash`, and stores the ends. A later round reads `names[...]` for the guessed index and compares it to the edge's node name with `==`. If that fails, it falls back to `node_index`. `node_index` and `find_port` compare names with `==` too.

There are two costs here. First, iterating an unordered set follows the bucket chain, so each edge's address is known only after the previous one has been loaded. The loop never has more than one miss in flight. Second, the name matches go through `string_view::operator==`, which means a length check plus a library `memcmp` call for names of a handful of bytes. `name_hash` is also an out-of-line call in the hottest loop.

The fix I want for the first cost is a random-access view of the edges. The graph can keep a vector of `const Edge*`, pointing into `edges_`, and push each pointer only when the insert actually succeeds, so duplicates stay out. The order is then insertion order, which is probably also better for determinism than hash order. With indices I can walk blocks by position and prefetch the next block's edges while the current one resolves. I prefetch the start, the next cache line, and the last byte of each `Edge`, because its strings may straddle lines. Prefetching past the block end needs the `std::min` bound, and a prefetch never faults anyway. I keep the early `return false` on a wrong port type. Only which bad edge is met first could differ, and the result is false either way. Whether anything downstream depended on the old iteration order of `placed` still needs a look.

For the comparisons I add `same_name`, always inlined, and mark `name_hash` the same way. It rejects on length first. Names of 8 to 16 bytes use two overlapping 64-bit loads per side, and names of 4 to 7 bytes use two overlapping 32-bit loads. Anything over 16 bytes goes to `memcmp`, and 0 to 3 bytes use a byte loop. The overlapping loads cover every byte, since n is at most twice the load width, and `memcpy` keeps them legal for unaligned data. I use it in `intern`, in `node_index` and in both paths of `find_port`. The `<` in the `lower_bound` predicate stays as it is.

The pointer vector makes the graph's copy constructor matter. A copied `edges_` set holds new nodes, so the constructor must rebuild the vector by looking each edge up in the new set, keeping the source's order. I reserve the pointer vector and the tail and head maps up front. `operator=` and any move paths also need checking so they don't keep stale pointers. A move should keep the node addresses of an unordered set, but I'll confirm.

Tests should pin `same_name` at lengths 0, 3, 4, 7, 8, 15, 16 and 17. Each length needs equal strings and strings that differ only in a middle byte or only in the last byte. Different lengths with a shared prefix should compare unequal. For the graph, interning must give the same indices and port positions as before. A copied graph must intern correctly, and then again after the original is destroyed. Duplicate edges must be counted once, and a graph with a reversed port type must still be rejected.